There is no way to tell where a frame's GPU work goes. Users want to mark named sections of their drawing, such as opaque geometry or passes into render targets, and get per-section totals of GPU time and passed samples. Profiling must cost almost nothing while off. The GL renderer has to measure with its own queries.

The base Renderer is gaining section bookkeeping and two virtual hooks, SwitchProfileRun and CollectProfile. The GL renderer has to override both. It overrides ShowMessageBox today and measures nothing but its occlusion queries. My plan is to record each stretch of a section's drawing as a ProfileRun holding a GL_SAMPLES_PASSED query and, when timer queries are available, a GL_TIME_ELAPSED query. A time of 0 marks a run without a timer. Gathered runs give their query names back to a spare pool, so a frame does not generate new queries every time. The base collects once per frame, so the pool probably stays small. ReleaseProfileQueries ends any running stretch and deletes the whole pool. It probably needs to be called wherever the context is torn down, and timerQueries_ needs setting where capabilities are detected. I still need to check both spots.

GL allows only one active query per target. That means a user occlusion query in BeginQuery cannot nest inside a profile stretch, since both use samples-passed. So I keep the section in pausedProfileSection_, end the stretch there, and resume it in EndQuery. Collection skips the stretch that is still running and stays safe when called before a context exists. A test should check that profile totals add up across an occlusion query, and that the occlusion query still returns its own count.